The contact dialogs and their tests build every caption, label and button text from plain C string literals. Each one is converted to QString at runtime through an implicit conversion, with the text interpreted as UTF-8. That conversion costs something on every use, and it stops the code from building once implicit ASCII casts are turned off, which we would like to do project-wide. The user-visible strings should be constructed as compile-time QString literals instead. The visible text in the dialogs must stay exactly the same, and the existing tests must keep checking that same text.

Today ContactDialog passes bare literals to setWindowTitle, setText, QFormLayout::addRow and the QPushButton constructor. This covers strings like "Add Contact", "Add to Campaign Group", "Move to Campaign Group", "Set Status", "Apply", the row captions from "Email Address" through "Notes", and "Cancel". Each call goes through QString's const char* constructor. That only works while implicit ASCII casts are allowed, and it decodes UTF-8 at runtime. EmailListDialog has the same pattern, and so do the dialog and selection tests, which compare widget text against const char* values and hold expectations in const char* fields.

I want to switch to Qt's u"..."_s literal from Qt::StringLiterals, with a using-directive near the top of each file. The alternatives are QStringLiteral or QLatin1StringView. QStringLiteral is noisier at every call site. Latin-1 views would still need a conversion for setters that take const QString&. The _s operator produces a QString with static UTF-16 data, and it reads almost like the original literal. The title set from toQString(opened_.title) in the edit constructor already yields a QString, so it stays as it is.

Switching the literals leaves the text itself unchanged, but the tests need matching edits. Struct members such as title and label become QString, and initializer lists for QStringList use _s entries. The loop over typed addresses becomes a QString range, since setText would otherwise rely on the implicit cast. Any remaining bare literal in other contacts files probably needs the same treatment before the no-cast define can be enabled, so I should grep for them. The tests should keep pinning the exact captions: "Add >>" against "Apply", "Set Initial Status" against "Set Status", and the padded input strings whose trimming the add path checks. That way the conversion can't quietly change anything the user sees.